When one user action alters the field in several parts, such as moving a band together with the captions it carries, undo history records it as separate steps, or its halves get read as unrelated changes. Such a compound action should undo and redo as one step.

Right now noteChange captures the field every time it is called, unless m_applying is set. It then either extends the open step when the difference stays inside what is held, or commits or queues a close. A compound edit notes after each part. The state captured in between is half-done, so the band move and the caption moves can each look like a change of their own and end up as separate steps. I want a bracket the caller opens and closes. Inside it, notes only mark that something happened. When the outermost bracket closes, the field is read once. A counter lets brackets nest, and the read happens only when it returns to zero. If nothing was noted inside, nothing is read.

I'm also exposing isApplying so other code can tell when a step's state is being put back and hold back reactions of its own. That is probably what the move code needs. I still need to find which callers should wrap their edits. A test should check three things: a band move with its captions undoes in one step, nested brackets defer until the outer close, and an empty bracket adds no step.